Saving a picture over an existing file destroys the old file if the write fails partway, because the target is truncated first and then deleted. A failed JPEG, BMP or PNG write should leave any existing file exactly as it was, leave no partial file behind, and still set errno to the reason.

WriteJpegFile opens the target with "wb", which truncates any existing file at once. It clears errno so libjpeg's failure reason survives, runs WriteJpeg, and on failure or a bad fclose it removes the path and sets errno, falling back to EIO. WriteBmpFile does the same except for clearing errno and that fallback. Either way a failed overwrite destroys the file the user already had. I plan to write to a temporary file in the same directory and rename it onto the target only once it is complete. A temp file elsewhere could fail to rename across filesystems.

Each writer would repeat that logic, so I am moving it into a shared helper, WriteReplacingFile, in replacing_file.h. It takes the path and a callback that writes to the FILE*. The helper has to keep the errno handling, including the EIO fallback that JPEG relies on. The PNG writer probably needs the same conversion, and the header comment needs updating. Tests should check that a failed write over an existing file leaves its contents intact, leaves no temp file, and sets errno.